The tool's handling of lost standard output is only partly covered and partly broken. Today only the depth command writing to a full disk is checked, and only loosely. A closed stdout or a pipe whose reader has gone must also fail the command. So must help text that cannot be printed, and so must the other commands. Each case should give exactly one clear line on stderr, even when batch workers hit the error on several threads. Separately, an option given twice is silently accepted, and the last value wins. That can quietly override a script's defaults, so it should be a usage error.

Today the Run helper in the CLI test takes an output path and always puts a ">" in front of it. That means the only lost-output case I can express is a file such as /dev/full. The existing check is a single depth run to /dev/full. It expects exit 1 and any mention of "standard output" on stderr. It says nothing about a closed descriptor, a broken pipe, help text, the other commands, or how often the message appears. A batch with several workers could print the complaint once per thread and still pass. I want the test to pin one exact line, "tessaly-cli: couldn't write to standard output: " followed by the system's reason, and to count how many times it occurs.

To reach those cases I change Run so that its second argument is the whole stdout redirection, with ">out.txt" as the default when it is empty. This is more general than adding special path values, and it lets ">&-" and a hand-built pipe go through the same shell command. The old single check moves into a new test that loops over three ways of losing output, each paired with its expected reason: ">/dev/full" gives "No space left on device", ">&-" gives "Bad file descriptor", and a readerless pipe gives "Broken pipe".

The readerless pipe is the delicate case. Piping into a reader that exits would race with the tool's writes. Instead I make a fifo and open it read-write on descriptor 3, so that opening it for writing on descriptor 4 does not block. Then I close 3 and move 4 onto stdout. Before the tool starts there is already no reader, so every write must fail with a broken pipe. For the tool to report this rather than die silently, it probably has to ignore SIGPIPE, and that still needs a look in the entry code.

The command matrix covers top-level --help, depth --help, depth, outline, smooth on the left image, split, and batch with --jobs 4 over a folder of four copied pairs. Each of these writes to stdout, so each should exit with the failure code of 1 and print the lost line exactly once. The batch case is the one that catches duplicated messages from threads. Running with no arguments is the control: usage goes to stderr, so it keeps exit 2 and prints no lost line. The default out.txt may hold stale bytes from an earlier run, but this test never reads stdout, so that does not matter.

The repeated-option rule lives in CCommandLine. It used insert_or_assign and operator[], so a second occurrence overwrote the first. It now throws SUsageError with "option X is given twice" as soon as it sees a name it already holds, and it switches to emplace. Even a repeat with the same value is rejected, so scripts cannot rely on duplicates at all. The header comment has to say so too.

The existing bad-options test gets new rows. One is smooth with --side left given twice. Others append to depth --side left --side right, a second --right r.png on top of the pair the test already passes, and --gradient twice to check flags as well as value options. The test already requires that such runs are usage errors that touch no file. The help-then-run assertions and the missing-file failure stay as they were.